The "no accepted father" case in the main flow tests spells out the full error message as a literal string, copying wording the program builds itself. The test should compare against the program's own message, so wording changes cannot silently drift.

Today the "no accepted father" row in ARunThatStopsLeavesOnlyItsOwnOutputs expects a hand-written sentence. It names the confidence level of 95, says nothing can be estimated from no father-offspring pairs, and points to out.Paternity for the companion's assignments. That text probably comes from code in the estimation pass tables, built from the parent side, the confidence level and the output prefix. Keeping a second copy means any rewording breaks the test for no real reason, or worse, the two can disagree. So I want the test to call the shared message builder, through the estimation/pass_tables.h header, with arguments that describe this scenario: 1, 95, 2 and "out".

I am not fully sure what the first and third arguments mean. Probably they select the paternal side and the companion pass, and I need to check them against the builder's definition so the expected string still names 95 and out.Paternity. The rest of the row stays as it is: the sed script and the list of leftover outputs, from AgeSexGtype.dat through out.PairwisePaternity. The test should still pin the exact message and show that only those files remain. The builder also has to be visible from the header.